The GUI tests read and reset the collection's "unsaved changes" state and the current filename directly on the main window object. That state is meant to belong to the connection layer. The tests should instead check it through the same interface the application uses, so they do not depend on where the window keeps it.

In the search test `JedesFeld`, the setup calls `H().file_wasnot_changed()` to clear the dirty mark. The final check reads the public member `H().file_changed` to confirm that searching across all fields leaves the collection unmodified. These tests already reach the data through `Connect`, for example `Connect->datensatz_hinzufuegen`, and the count through `DatBas->get_anzahl()`. The dirty flag and the filename are the odd ones out, still tied to the window. I am moving that state behind `Connect`, so `file_changed` becomes a call on `Connect` rather than a field. The filename getter and setter move the same way.

I could keep thin forwarding members on the window so the tests compile unchanged. That would leave two ways to reach the same state, though, and the window's fields might drift from the real ones. So I am switching every caller instead: the list, overview, CSV and file-command tests all need the same substitution. What the tests pin down stays the same. Searching any field reports the expected hits. The count stays at 3, and the changed-flag stays false afterwards.